The code that turns a sounder line into depths in the realtime state sits in the sensors layer next to the low-level echosounder decoding. It also carries survey concerns: alert depth, draft, the sound velocity profile and canvas colour. It belongs in the survey layer, so the sensors code keeps only scanning. The command-line sounder decoder uses this handler and must keep building and giving the same CSV. This file should also match the project's narrower line-width formatting, so layout differences stop cluttering later reviews.

Today the command-line tool includes the sensors echosounder header and gets everything for `decodeSounder` from it. That covers `findEchosounderFamily`, `echosounderFamilies`, `SounderLineHandler` and `SounderLineInputs`. The handler is being split. Scanning a line against a family's keys and pattern stays in the sensors code as a scanner that returns a `Sounding`. The part that writes depths, applies draft and velocity, and decides on background colour and repaint goes to a survey-level handler with its own header. Once that happens, the sensors header no longer declares `SounderLineHandler`, so this file stops compiling unless it includes the new header.

The include change is therefore the real need here. I am replacing the sensors include with the survey handler header rather than adding a second one. The handler header probably pulls in the echosounder declarations, since the handler calls `findEchosounderFamily` and uses `EchosounderFamily` and `Sounding`. I still need to confirm that before leaning on it. If it only forward-declares, I keep the sensors include next to it, because `decodeSounder` calls `echosounderFamilies()` and `findEchosounderFamily` directly.

The rest of this file is rewrapping to the narrower column limit the sibling files are moving to. That covers the long condition in `stripTimeStamp`, the one-line cases in `typeName` split onto separate lines, the `fprintf` and `fputs` calls, the family-name loop and its error, the `--pattern` fallback and the depth loop. None of it should change behaviour. I keep every condition and string exactly as it is: the timestamp offsets 4, 7, 10 and 20 and the `substr(21)`, the CSV header, and the summary text. Doing it in the same pass avoids a second churn of this file.

The handler's behaviour shifts in ways that reach the CLI, so I check the edge cases. `findEchosounderFamily` now trims the name and compares case-insensitively. `--family` therefore accepts more spellings, and the CLI's own check and the handler's lookup agree, because both go through the same function with the same `familyName`. The handler no longer returns early on bad alert or draft text. It keeps the last good value and records an error. The CLI passes "0" for the alert, so that path is quiet. For the draft, a non-numeric value would now fall back to `state.Offsets.offsetA` rather than stopping the line. I need to check that `decodeSounder` validates its draft text before the loop, so the tool still fails loudly rather than silently using the offsets value.

The handler, as before, sets an error on a bad pattern while `scanned` stays false. The CLI just returns on `!r.scanned` and counts only accepted lines. A bad `--pattern` would then yield an empty CSV with no message unless the CLI reports `r.error`. That needs a look, and it probably wants a one-time message to stderr.

A test should pin the CLI output for a sample log with one family. It should cover the header line, the four depth columns in hi/lo raw then true order, and the summary counts. The output should be byte-identical before and after. Separate cases should cover a mixed-case or padded `--family` being accepted, and an unknown family printing the list of valid names. The build itself confirms the include resolves everything `decodeSounder` names.